Screen readers announce each segment of the segmented control as an ordinary checkable push button. Only one segment can be chosen at a time, so each should be announced as a radio button in its row, with the selected one checked. Pressing a segment through assistive technology should select it, just as a click does.

Today setupButtons makes each segment a checkable QPushButton with equal width. The comment relies on the checked state being what assistive technology reads. But Qt's accessibility layer reports a QPushButton with the PushButton role, so a screen reader hears several independent toggle buttons. The control is one-of-many, and the matching role for that is RadioButton. Writing a custom QAccessibleInterface subclass for the segments would work, but it is heavy. The shared role helper from the accessible_role header is being introduced for the focus card and the copyable text field, and I can call it per button right after setCheckable. I leave the press action to default Qt handling, which probably clicks the button and so runs buttonClicked. That path should probably be confirmed.

The test should check each segment's role and its name, which is the item title. It should check that each segment is checkable and that checked is true only for the selected index. It should also check that the press action on another segment notifies the action once with that index and moves the checked state there.